Today the key and reserved grids accept only single hexadecimal digits, '.' and '#'. A legend line in either grid is rejected outright. So if even one cell holds a value above 15, the writer gives up on the readable grid and dumps the whole plane in the two-digit hex form, and the maze no longer shows through. I want these grids to accept a legend the same way the content and tile grids do, with values 0 to 255, while the digits, '.' and '#' keep their fixed meanings. The writer should then keep the readable one-character grid and fall back to hex only when it has to.

In `ParseLegend` (the function that owns the legend map and the `PeekLine` loop), the keys and reserved planes get a legend preloaded with '.' and '#' as 0 and the upper- and lower-case hex digits as 0 to 15. `ParseLegendLine` then throws for those planes on any legend line. In `WriteDigitPlane`, a single value above 15 anywhere in the plane sends the whole plane to `WriteHexRows` with two digits per cell. That is correct, but it loses the wall picture that makes these grids readable. The restriction is artificial, because the parser already has a general legend mechanism.

To lift it, I drop the rejection in `ParseLegendLine` and generalise the "fixed character" check. At the moment that check is special-cased: `ContentOfChar(c) >= 0` applies only for the content plane. I'd rather not add a matching special case for digits. Instead I record which characters the legend already holds before any legend lines are read, and I pass that set down as `fixed`. Whatever a plane preloads then becomes reserved, and the message becomes a plane-neutral "has a fixed meaning in this grid". For keys and reserved, that set is the 22 hex characters plus '.' and '#'. I still need to check that the content plane's preloaded legend really holds all of `ContentChars`, and what the tile plane preloads. If content doesn't preload them, this switch would quietly weaken the content check. I'll also hoist the digit string into a shared `DigitChars` constant, "0123456789ABCDEFabcdef", used by both parser and writer. Index i maps to i for the first 16 characters and to i − 6 for the lower-case ones, so 'a' still means 10.

For the value side, every non-tile plane now parses a plain number 0 to 0xFF, the byte range of these planes. The label becomes "a value" so it reads correctly for content, keys and reserved alike. Tiles keep their 0xFFFF and named-value path. The unknown-character message for digit grids should now mention the legend as an option.

On the writer side, I collect the distinct values above 15 and ask `AssignAliases` for characters, excluding `DigitChars`, '.' and '#'. That way an alias can never collide with a fixed meaning, including the lower-case digits the parser also treats as fixed. Values 1 to 15 are still written as digits, and zero is still written as '#' on walls and '.' elsewhere. The alias lines go right after the keyword, in the same `x = value` form the parser reads. If assignment comes back empty while there are values to alias, I assume the pool of printable characters ran out, and I fall back to the hex form as before. I should confirm that an empty map is how `AssignAliases` reports failure rather than, say, a partial map. A partial map would make `aliases.at(value)` throw.

A few edge cases follow. An alias defined in the legend for a value from 0 to 15 is legal but redundant. The writer never emits one, but reading it back is fine. Defining an alias twice still hits the existing "given twice" error. A plane whose values are all zero is still skipped entirely.

Tests should cover several things. A round trip of a keys plane holding, say, 16 and 200 next to walls should come back as the readable grid with two alias lines and exact values. Aliasing '5', 'c', '.' or '#' in a keys legend should be rejected with the fixed-meaning message. Lower-case hex digits in rows should still read as 10 to 15. A legend value of 256 should be rejected. The content plane should still refuse to alias one of its own fixed characters. Finally, a plane with more distinct large values than there are alias characters should still be written, and read back, in hex.